Computing an image's fingerprint is slower than it needs to be. Each file, or the local thumbnail copy of a cloud file, is opened and its header parsed twice: once to read its EXIF properties and again to build the thumbnail. Large scans pay this cost for every file. The file should be opened once per fingerprint, and that one opening should serve both the properties and the thumbnail. EXIF fields, comparability and thumbnails must stay exactly as they are today, and Google Drive records must still take their properties from the listing.

Today computeFileHash calls fetchLocalCopy and then updateExifInfo. For anything other than a Drive record, updateExifInfo calls ExifInfo::initWithFileWithPath, which opens the file through metaDataDictionaryForFileAtPath to get its properties. After the early return for blDoNotCompare or an existing arrHashOfRotateFlipImages, computeFileHash picks localThumbPath for cloud records or filePath otherwise. It then calls resizeImageWithFilePath, which builds a second ImageSource on the same path. The thumbnail code and the EXIF code already work from an ImageSource, so the cleanest fix is to open the file once and lend that object to both.

I will build the ImageSource in computeFileHash, but only when the picture path is non-empty and no hash exists yet, since otherwise it goes unused. I will hand it to a new updateExifInfo overload taking a nullable pointer. That overload calls a new ExifInfo::initWithImageSource and falls back to the path when the pointer is null. For scanType 1 I pass null, because Drive properties come from setupExif_forGoogleDrive. The no-argument updateExifInfo stays for other callers and forwards null. updateExifInfo must still run before the blDoNotCompare check, because it is what sets that flag. ImageProcessing gains a resizeImage that takes an open source, and resizeImageWithFilePath delegates to it.

One edge needs checking. For scanType 2 the opened file is localThumbPath, while updateExifInfo reads its own source path. I should confirm those are the same file, or the properties could come from a different file. If the EXIF info is already marked updated, the source is still opened for the thumbnail, which is fine. Tests should pin down three things: EXIF fields and blDoNotCompare match the path-based reading, thumbnails are unchanged, and records with an existing hash or an empty path produce no new fingerprint.